Batch runs are not reproducible today. Sampling rows for training draws from a fresh random device each time, so the same input gives a different sample, and a different result, on every run. The k-means clustering of embeddings reseeds OpenCV's shared generator globally and never puts it back, which leaks into whatever draws next on that thread. We want every random draw to follow the configured seed, with an independent stream per sample, so reruns and runs on other threads or platforms agree. The cached embedding images should also be able to carry metadata alongside the matrix.

Right now uniformSample builds a std::mt19937 from std::random_device and runs std::shuffle over every row index. The output cannot be made to repeat between runs. Even with a fixed seed it would not be portable, because std::shuffle's algorithm depends on the standard library, so two toolchains could pick different rows from the same seed. The clustering caller does cv::setRNGSeed(7). That sets the calling thread's cv::theRNG() to a constant for everything that runs after it, and it ignores the user's configured seed.

For uniformSample I'll take a seed, with a header default so current callers keep compiling, and draw on a local cv::RNG with a partial Fisher-Yates: for each of the first n positions, swap in an index picked by generator.uniform(0, mat.rows - i) from the tail that hasn't been used yet. The upper bound is exclusive, so i plus that value stays inside the array. OpenCV's generator is the same on every platform, and a local instance can't disturb theRNG(), so the test can call theRNG().next() between two samples and still expect identical bytes. I'm doing only n steps rather than a full shuffle, which also saves work when n is small. cv::RNG treats a state of 0 as a request for its default state, so I map seed 0 to a fixed odd constant. Otherwise seed 0 would silently match whatever that default happens to be.

One seed per run isn't enough. If files are processed in a different order or on other threads, they would share one stream and the draws would shift. So I want a helper that derives a seed from the global seed and a key: a splitmix64-style mix for integer keys, and FNV-1a over the UTF-8 bytes for string keys such as the FCS file name. I'm hashing the bytes myself instead of using qHash, which can be randomised per process. The caller will derive one seed from the file name, then sub-streams 0 and 1 for the UMAP random seed and for k-means.

cv::kmeans has no seed parameter and reads from cv::theRNG(). A small RAII guard fits here: it saves the current generator, installs a seeded one, and restores the saved state in its destructor. It applies the same 0 mapping, and copy is deleted so the restore can't happen twice. That replaces setRNGSeed(7) without affecting other code on the thread.

The PNG helpers should carry text chunks so a cache file can hold things like embedding offsets and scales. mat2Png gets a map of texts that it sets on the QImage before saving. The image can no longer be const, since setText has to modify it. png2Mat gets an optional output map that it clears and then fills from textKeys(). I'll fill it right after loading, before the format conversion, and it stays untouched if the load fails. The header needs QMap and cstdint, and both new parameters get defaults.

Tests should pin down that the same seed gives the same rows even after theRNG() has been advanced, that a different seed gives different rows, and that the default argument equals the default seed. They should check that stream seeds differ across seed, key, an empty key, and the integer keys 0 and 1. They should check that k-means under the guard repeats for the same seed, differs for another seed, and leaves theRNG().state exactly as it was. Finally, a text map should round-trip through a PNG.